The widget tests wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE. Examples are a rename editor closing, a folder slide finishing, or a dialog showing. These tests run under GoogleTest, not a QtTest run, so when a condition never becomes true the macro's failure does not reach the test result, and the test still passes. A broken rename or animation could go unnoticed. I want these waits to fail the GoogleTest case, with the condition named in the message, when the condition doesn't hold within a reasonable time. This should work the same way across every widget test suite.

Today the rename tests, like the navigation bar, calendar, data view and main frame tests, call QTRY_VERIFY or QTRY_COMPARE after a key click or focus change. These macros spin the event loop until the condition holds. On timeout they report through QtTest's own machinery. Our executables are GoogleTest binaries, so that failure reaches no test result that GoogleTest sees. QTRY_VERIFY(edit.isNull()) in EnterRenamesAnAcceptedItem could therefore time out with the editor still alive, and the test would return early from its body, skipping its later EXPECTs. In SmallViewEditGrowsOnOneLine, though, the wait is the last statement, so a stuck editor there would pass silently.

The cure is a waiting check that reports through GoogleTest. QTest::qWaitFor already does the event-loop polling and returns whether the predicate became true. I'll wrap it in a macro, EXPECT_EVENTUALLY, in the shared widget helper header support/widgets/WidgetLookup.h. That header is where the test helpers already live, and it needs <QTest> included. The macro is EXPECT_TRUE(QTest::qWaitFor(lambda, 5000)) with the stringified condition streamed as the message, so a failure says exactly what it waited on. A plain function would lose that stringification, and the lambda has to capture by reference so it sees state that changes, such as the QPointer edit. I'm choosing EXPECT rather than ASSERT so the test goes on to its later checks after a failed wait, unlike the old macros, which returned from the test body on failure. The five-second limit is spelled out in the macro.

QTRY_COMPARE has no separate form. I'll rewrite each one as an equality expression inside EXPECT_EVENTUALLY, as in HotFolder() == -1, Memo(2) == the expected text, or the column-width comparisons. That loses the side-by-side actual/expected printout, but the condition text in the message is enough to find the culprit. The casting to bool inside the lambda covers conditions like QPointer::isNull or size comparisons uniformly.

Every file that used the QTRY_ macros needs the replacement and, where the header wasn't already pulled in, the include. That means the rename test file, the navigation bar widget tests, the photo-waiting helper, the calendar page, the data view, the main frame and the ranking tests. The tests themselves pin down the behaviour. The existing assertions after each wait stay as they are. What changes is that a wait which never succeeds now fails the case. It's worth confirming once by temporarily breaking a condition that the failure message names it.